The project validates calendar dates and converts FIT timestamps in several places, and each place carries its own copy of the month-length and leap-year rules or the civil-date arithmetic. The copies can drift apart. Every date check and conversion should go through one shared Gregorian calendar, so a fix applies everywhere.

This file has its own static IsDayOfMonth helper, a proleptic Gregorian check built on a twelve-entry month-length table and the usual 4/100/400 leap rule. The time-difference code has the same table and leap rule inlined in IsCalendarDate. The FIT reader repeats Hinnant's civil-from-days arithmetic that CivilFromDays already does inside an anonymous namespace. I am moving IsDayOfMonth, CivilDate, DaysFromCivil and CivilFromDays out of hiding so they can be declared in geo/time_difference.h. Then this file drops its private copy and includes that header, IsCalendarDate delegates to IsDayOfMonth, and TimeTexts calls CivilFromDays. Sharing them is better than keeping an identical private copy in each translation unit, because the copies would silently diverge.

The header still needs a look to confirm the declarations are exported. A test should pin the calendar down: 29 February in 2000 and 2024 (and not in 1900, 2100 or 2023), months 0 and 13, day 0, 30 versus 31 April, and DaysFromCivil across the century Februaries plus the 1970 epoch.